Each move decision in the encounter loop is slower than it should be. The decision writes its results straight into the caller's side record one field at a time. Many of those fields are single bytes, so the compiler has to assume every store may alias other memory, and it keeps re-reading values it already holds. Runs that no view is watching also pay to keep the full side record filled in. Please make the decision path cheaper while leaving the decisions themselves (outputs, dispositions, trigger answers, random draws) exactly as they are now.

Today `decidirCon` takes the side record by reference as `lado` and fills it as it goes. That covers `mitad`, `xAdHoc`, the output `f`, the disposition `disp` and, probably, several byte fields in between. Because byte stores can alias anything, each one forces later reads of the genome, the settings or the rival back to memory. The fix I want is to compute everything into a local `World::LadoPartida` and write the caller's record once at the end. I am renaming the parameter to `salida` and keeping `lado` as the local, so the body stays as it is. The one field the function does not own is `celda`, the deciding cell's number. I copy it from `salida` into the local before the whole-struct assignment so it is not clobbered.

I am also adding a second template flag, `kVista`, which defaults to true so existing callers keep full behaviour. When it is false, only `mitad`, `f`, `disp` and `disparo` are stored. From the other changes, those are what the encounter reads next, for example `p1.f` feeding player 2. Every other field is still computed but never written, which saves stores when no view displays the side. I am not splitting the function into two copies, because the random draws must happen in the same order in both modes.

`decidirAmbosVivo` becomes a template on `kVista` and passes it through. For now its caller instantiates it with `true`, so behaviour does not change. Making `DispositionToProb` inline, since every move of every encounter passes through it, and reordering the byte stores in `recordar` and `anotarRegistros`, which follows the same aliasing concern, go along with this. A test should check that with `kVista` true the output record matches the old field-by-field result exactly, including `celda`. It should also check that with `kVista` false the four stored fields agree and the RNG sequence is identical.